The preview's command reader misbehaves when its input is unusual. It keeps every byte it receives until a newline arrives, so a writer that never sends a newline, or sends one enormous line, makes the tool's memory grow without limit. One poll also keeps reading for as long as data is available, so a writer that floods the input can keep the preview from drawing or answering. Lines should have a sensible maximum length. An overlong line should be dropped up to its end and reported as a command error, and each poll should do a bounded amount of work.

Today `LineReader::poll` loops on `read` until it sees EAGAIN, end of input or an error, and appends everything it gets to `pending`. `nextLine` then finds the first newline in that string and erases it along with what comes before it. Nothing bounds `pending`, and nothing bounds the loop. A producer that writes faster than the reader drains keeps the reader inside `poll`, and a single line with no newline grows without end. At end of input, a missing final newline is added so that the last line still counts.

I'll split input into lines as it arrives, in a new `take` that uses `memchr`. It keeps only the current unfinished line in `partial` and queues complete lines in a deque. Once `partial` grows past `kLongestLine`, I push a marker line, clear it and set `dropping`, so the rest up to the next newline is thrown away. The limit is checked with `>`, so a line of exactly `kLongestLine` bytes is kept. The marker goes out once per long line, and the next newline clears `dropping`. I use a marker in the queue rather than a separate error channel because `parseCommand` already turns bad lines into error text. It only needs to recognise `kTooLongLine` and say the line was longer than the limit and dropped to its end. The marker should probably be a value no real line can equal. Poll now stops after 16 reads. When it stops with data still waiting it returns true, so the caller polls again later. At end of input, a non-empty `partial` is still queued. If end of input comes while a line is being dropped, only the marker remains, because `partial` is already empty.

Tests should pin down several cases: a line of exactly the limit parses, one byte over gives a single error followed by normal parsing of the next line, an overlong line split across many reads gives just one marker, a last line without a newline still comes through, and a flood does not keep `poll` from returning.